If the extract folder is set to a path that names an existing file, the error is reported only when the path has no trailing slash. With a trailing slash, such as "taken/", the file goes undetected. Both spellings should report the create-dir error and keep the previous extract folder.

Today SetExtractDir turns backslashes into slashes and calls std::filesystem::status on the value before appending a "/". The comment says the lookup is done without the trailing slash, because a slash would make a file look missing. That only holds if the caller left the slash off. When the caller passes "taken/", status is asked about "taken/", the existing file is probably not reported as such, and the "exists but not a directory" branch never fires. I'll probe a copy with all trailing slashes stripped, keeping at least one character so "/" stays intact, and leave value's own slash handling alone.

The existing test sets "first", then "taken", where "taken" is a file. I'll extend it so a second call with "taken/" must also raise kMsgCreateDirError. The test then expects two errors, ExtractDir() still equal to the earlier folder, and the file's contents untouched.